When the show runs to its end in the window, the window closes at once, so the credits flash past and are gone; they only reach the terminal afterwards. They should stay in the window, blinking as the display does in text mode, until the viewer presses a key, clicks, closes the window or hits Ctrl+C. A show that was stopped early should still close straight away. Separately, the player only finds KUVENDA.DAT and TOBRIS.S3M in the current folder, so an installed copy started from anywhere else fails. Each file should come from the current folder first, then from the installed share/retrace beside the program.

Today main hands runIntro an empty module directory, and the show's data directory keeps whatever default it has, so both files are opened relative to the current folder. After runIntro returns, the music and audio are reset, the window is closed and SDL is quit. Only then is `completed` worked out (success and no stop requested) and the end screen printed to stdout. Nothing keeps the last picture in the window, so the credits vanish the moment the show finishes.

For the files, I pick each one on its own from the shared search path, not one folder for both, because a user may keep a module in the current folder and rely on the installed data file. The capture tool needs the same rule, so the lookup lives in a shell helper that both programs use. The order is `dataSearchPath(installedDataDirectory())`, which gives the current folder first, as before, then the installed folder. `findDataDirectory` returns the first of those that holds the file. When none does, it returns empty, which is the current folder, so the old failure message still appears. The module folder goes to both runIntro calls, including the no-display path, so the file message there stays consistent.

For the hold, `completed` has to be known before the window closes, so I move it up. If it is true, I run a loop on the same clock and presenter before `window.close()`. The music is already reset by then, so the credits sit in silence, and the capture tool's help promises the same for its held frames. I could present every boundary as the show does, but the picture only changes when the cursor or the blinking cells flip, which happens at multiples of CursorBlinkFrames. So I present at the current boundary, work out the time of the next multiple, and sleep in SDL_WaitEventTimeout until then. I round the wait up to whole milliseconds with a floor of 1, so a deadline that has already passed cannot become a zero-length spin. When the wait times out, the loop presents again. When an event arrives, I drain the queue with SDL_PollEvent.

Deciding which events end the hold needs care. Quit, a mouse button, and the window's close all end it. Key repeats are ignored. The fullscreen toggle still toggles and does not count as a key. Otherwise only a key that biosKeyCode maps ends the hold, so pressing Shift or Ctrl alone does nothing, which matches what the intro's own keyboard would buffer. Exposed and size-changed events re-present the frame, and a render target or device reset drops the textures before re-presenting, so a covered or resized window does not go blank. TerminationSignalled is checked on every pass. Probably SDL's own signal handling also turns Ctrl+C into a quit event, but even if it does not, the flag is seen within one blink period.

The stdout end screen still prints after SDL is gone and the timing log is written, only later than before. A run that stopped early (failed exit code or stopRequested) skips the hold and closes at once, as it does now.

Tests should pin down the lookup: a file present in both folders comes from the first, a folder with the file's name does not count, and a file found nowhere gives an empty result. The installed folder should be share/retrace beside the program's parent, and the search path should run from the current folder to the installed one. For the hold, mapping events to "ended" is a small pure decision and probably worth a test: repeats, modifiers alone and the fullscreen toggle keep the hold, while a real key, a click or a close end it.